Every paged list screen repeats the same fetch-and-display boilerplate. Each one posts a request, captures the page number, pushes the parsed rows into its pager, and then marks the pager as waiting. The uploaded-videos screen is one of them. Paged screens should only say what to fetch and how to turn the reply into rows. This keeps them short and consistent.

Right now `requestData` calls `screen_request::post<UserUploadVideoViewController>` with "Video.php" and the page fields. It passes a lambda that captures `page`, builds `UserUploadVideoModel`s from the "userVideo" array and calls `screen.rows_.showPage`, plus a trailing `false` argument. It then separately calls `rows_.requested()`. The same shape is copied across the other list screens. The only parts that differ are the endpoint, the fields, the reply parsing, the post helper and, on some screens, a trailing `false` argument. The bookkeeping pairing and the page capture are easy to get wrong.

I'll have the pager own the round trip through `rows_.requestPage(this, endpoint, page, fields, parser)`, where the parser only maps the reply to a vector of models. The `false` flag disappears from this call site, so I need to check how `requestPage` handles whatever that argument controlled, and keep the behaviour if it matters here. Other screens move to the same call, some with shared parsers like `forum::postsOf`. A test should check that each page lands in its own slot and that the pager shows it is loading until the reply comes back.